Size limits on byte values are declared in several places today: the manifest check's largest stored value, the icon-file read limit, the key-file size limit, and a private Dock preferences cap. Nothing ties these together. A value accepted at one stage can then be refused at a later one, or the limits can quietly drift apart. All of these checks should use one shared bound that everything agrees on, so that what gets captured can always be stored and restored.

Today the records header defines kMaxStoredValue as 16777216, and checkManifest uses it to reject forks, .directory contents and similar values. Other code has its own limits. The folder icon capture uses kMaxAttributeRead, the icon-file facet compares against kMaxStoredValue, desktop entry sources and KeyFile use platform::kMaxKeyFileSize, and the Dock reader keeps a private 16u * 1024 * 1024. I have not checked what value kMaxAttributeRead or kMaxKeyFileSize holds. If any of them differs from the manifest bound, a file read in full at capture could produce a manifest that checkManifest then rejects as invalid. The fix is one constant, platform::kMaxValueSize in platform/bounds.h. The records header includes that header and drops kMaxStoredValue. A single platform-level bound is better than keeping the records constant and pointing platform code at it, because platform should not depend on records.

Every caller of the old names must move to the new one: the icon capture, the facet's size check, the desktop entry read, the Dock read and the KeyFile tests. Other uses of kMaxAttributeRead and kMaxKeyFileSize probably still need a search. In this test file, the manifest check cases should pin the boundary exactly. A fork of exactly kMaxValueSize bytes is accepted. A fork or .directory body one byte larger is refused with the invalid-manifest message. The KeyFile test should refuse input one byte past the same bound.